The C++ sources and tests don't follow one layout. Access specifiers sit flush at column zero, trailing comments are padded inconsistently, and long expressions and initializer lists wrap by hand. The codebase should be brought to one consistent formatting style, so that diffs stay small and reviews focus on content.

In the Dialogs interface header, both Dialogs and QtDialogs put public: at column zero while their members sit at four spaces. The same happens in AboutDialog, FakeDialogs and the test helpers. Elsewhere, the trailing comments in FakeDialogs line up, but one column further out than the longest declaration needs. The icon generator's chained write calls and the tab-title initializer in the main-window test are hand-wrapped and uneven. That reads like a formatter configuration was never applied consistently.

My fix is to reformat every file the same way: access specifiers indented by two, trailing comments realigned, and long lines rewrapped by the formatter rather than by hand. I won't touch any declarations, signatures or strings here, so behaviour is unchanged. The check is that everything still builds and the existing tests, such as MainWindowTest, pass unchanged. A formatter run in check mode should probably report nothing left to fix.